The page model lists stations, signals, line boards, speed boards, slowdowns and abbattimento points, but none of them says where it came from. Someone reviewing a scenario cannot go from an element on the page back to the record in the line or train file that produced it. Each element read from a record should carry the name of its file and the 1-based line number of that record. Abbattimento points that the completion step adds on its own have no record. They should carry no link and should still be shown as added automatically.

Today an Element in the page model has its kind, its position and its list of label/value pairs, but nothing ties it to the text it was parsed from. The line file and the train file are CRLF-separated records, each starting with a keyword such as "stazione," or "rallentamento,". The parser sees those lines but drops their origin before the view model is built. So the need is to keep a file name and line number from parsing through compilation to each Element, and leave it empty for elements the completion synthesises.

I plan to use an optional source on Element holding the file name and a 1-based line number. I do not want to reuse the values list for this. Values are for display, and mixing location data into them would make the page and any consumer parse strings. Making it optional also states the real distinction directly. Abbattimento cells that the completion adds before slowdowns have no line, and their last value already reads "automatically", so a missing source agrees with what the page shows. The file name should be the bare name, like "Esempio_linea.txt", not a full path. The model should not depend on where the example directory lives.

Edge cases worry me more than the plumbing. Line numbers must count the same way the files are split, on "\r\n", and start at 1. User-written abbattimento records in the train file must be linked even when completion-added ones sit between them in position order. So the merge that interleaves them must carry each element's origin along and not rebuild elements from values. Slowdowns pair a start and an end. The link should point at the record whose position matches the element's position.

The test should load the real example line and train files. It inserts two abbattimento records, at 3000 and 5000, just before "[fine]" in the train text, compiles with no diagnostics expected, and splits both texts on CRLF. For every element with a source, the named file must exist, the line must lie in range, the line must start with the keyword for that element's kind, and it must contain ",  " followed by the position and a comma. Elements without a source must be abbattimento cells whose last value is "automatically". Finally, all six kinds must appear linked at least once, and exactly two abbattimento elements must be linked. That way the test cannot pass by linking nothing.